Refusing a call with a JSON-RPC error currently means hand-filling an error record or using a helper private to the server. The call pool now needs to turn away calls when too much work is queued, so one shared way to build such replies is wanted.

Today `ClientSession::AnswerServer` fills an `RpcError` by hand with `kMethodNotFound` and "Method not found: " plus the method. It passes that to `ErrorText` unless the method is "ping", which gets `ResultText` with "{}". The server does the same through `ErrorAnswer`, a helper in an anonymous namespace. The call pool now has to reply with a busy error when its waiting or parameter-byte limits are hit. A third copy of that boilerplate is not worth writing, so I am moving the helper into the JSON-RPC module as an `ErrorText(id, code, message)` overload beside the `RpcError` one. Keeping the same name makes it read as one operation, and every caller can share it.

Here that means dropping the local `RpcError` and calling the overload in the error branch of the ternary. The reply text should not change: the same code, the same message, and ping still answered with "{}". The only side effect is that the message string is now built only when it is needed. A test should pin down that an unknown method gets exactly the same error reply as before and that ping is unaffected.